On the legacy systems page, "Baixar XMLs" in the action bar does nothing, and "Baixar XML" in a row's context menu is greyed out. Users cannot get the XML files of old-system documents onto their machine. The toolbar action should download the marked rows, or every row of the current filter when nothing is marked. The row menu item should download just that row. The user picks the options and the destination folder (or accepts an automatic one), sees a progress dialog while the download runs, and ends up with a folder or ZIP file they can open.

Today the page state talks to the widgets only through `LegacySystemsScreenUi`. That interface has virtual hooks for copying text, the XML dialog and the PDF viewer, and their defaults do nothing. `LegacySystemsServices` carries the database, the secret protector and a `today` clock. The screen's action bar still lists "Baixar XMLs" among the placeholder actions, which have an empty callback. The row menu adds "Baixar XML" disabled. So there is no download path at all: no dialog, no folder choice, no progress, and no way to see where files went.

I want the whole flow in the state, not the widget, so it can be tested without real dialogs. That means new UI hooks on `LegacySystemsScreenUi`: an options dialog that returns the edited `LegacyDownloadOptions` or nothing, a folder picker, and a modal progress dialog with no buttons that is shown, updated and closed. The defaults answer "cancelled" and show nothing, matching the existing hooks. A UI that doesn't override them then simply never downloads, instead of doing something half-done. The screen overrides them with the real dialogs and keeps a `QPointer` to the progress dialog so tests can inspect it. Two inputs that are awkward in tests go into the services. `downloadBasePath` is where automatic downloads land; left empty, it means a "downloads" folder in the data folder. `openFolder` shows the result; left empty, it means the system file manager.

The state gets `openDownloadDialog`, taking an optional list of rows. With no list, the rows are the marked ones, else the filter's; the row menu passes just the clicked row. `downloadLegacyXmls` asks the server for one ZIP and either saves it or unpacks it under the folder, structured or flat. When that fails, it falls back to `downloadLegacyXmlsIndividually`, one request per document. That path writes a folder or a ZIP, and files written before a failure are kept rather than rolled back, because partial results are still useful to the user. I'm not making per-document requests the only path: the server ZIP is one round trip for what may be a long list.

The progress dialog wraps both the ZIP and the per-document work. I'm writing `runLegacyProgressDialog` once as a template in the header, since the wrapped tasks return different types. It shows the dialog with "Preparando download" and no counts. It hands the task a `LegacyProgressReport` that forwards to `updateProgress`, then awaits `closeProgress` before returning the task's result. Closing first matters: whatever comes next (an error message, opening the folder) must not appear under a still-modal progress dialog.

The awkward edge is the page being torn down while a download is in flight. The coroutine keeps running, so I guard with a `QPointer` to the state. Reports are dropped and the close is skipped once the state is gone. The report lambda captures the UI by reference next to that pointer, which is probably fine because the screen owns the state; I still need to check that lifetime. Other edges: cancelling the options dialog or the folder picker must do nothing, and an empty selection should be handled before any request.

Tests should use a fake UI that records calls. They should pin down that show precedes every update and that close happens before the result is returned. They should check that the defaults lead to no download, and that marked rows win over the filter while the row menu sends exactly one row. They should also confirm that the injected base path and `openFolder` are honoured, and that the fallback runs after a ZIP failure while keeping files already written.